In the person list, the 异动 menu's 人员调动 and 人员类别变更 entries are placeholders that open nothing. The advanced 筛选 search is also unavailable from the list. Users need these to run over the persons they have selected and then see the refreshed list.

Today the frame fills the changes menu with laterAction placeholders under its own ids, and the view has no handlers for transfer, category change or advanced query. I want the view to own these commands. It gets IdTransfer and IdSortChange ids, and the frame adds the view's actions into the menu. Routing through the frame instead would mean duplicating access to the grid columns (m_nNumberCol, m_nNameCol, m_nDidCol, m_nAidCol) and to FillGrid, which already live in the view.

Both wizards share one flow, so a private runChangeWizard takes a CDlgPsnChangeWizard reference plus a title. It refuses when nothing is selected, fills Persons from the selected rows (one per PID), starts on page 2 and refills the list on accept. Each entry checks its own right number first. OnAdvancedQuery rebuilds the base where clause, appends the dialog's condition and replaces the order only when one is given. That filter lasts until the next rebuild.

Tests should pin down the empty-selection message and the refill on accept. They should also check that a cancelled dialog leaves the list untouched and that duplicate rows collapse by PID.